The keyboard take-off test does not fly the take-off the README gives. The README has the pilot hold the Down key for a second and a half at the handbook's rotation speed and then let go. The test instead eases the pull back with the Up key after that. With the take-off trims now retuned around the README's pull, the test should fly exactly what a user would do. Its per-type climb-speed allowances should then match where each aircraft actually climbs. The Skyhawk and the King Air now come in a few knots further from their book best-rate speeds, for stated reasons.

Right now LiftsOffNearRotationSpeedAndClimbsAway flies a four-event pull. It presses Down at pullMs, lets go 1.5 s later, then presses Up at pullMs + 2000 and lets go at pullMs + 3500. The header comment says the same thing: the pull is "eased back to the trim (Up held as long)". The README's take-off has no Up press. The trims in kTakeOffTrim are now chosen by flying the README's version, Down held and let go. So the test checks a manoeuvre the trims were not fitted for and that a user would not fly.

The fix is to make the flown track just the Down press and release at rotation speed, and to rewrite the file header and the inline comment to say "pull and let go". I'm not keeping the Up press as a second variant. The trims, the README and the neighbouring PullAndLetGoClimbsAwayAndSettles test all describe the let-go pull, so one manoeuvre is enough. The unaided roll check before it stays as it is. The lift-off bound stays at 10 knots above rotation. The nose bound stays under 20 degrees.

The new trims are 2150 for the Skyhawk (was 1700) and 4300 for the King Air (was 3550). Because one elevator setting has to serve both the lift-off and the climb, the climb speeds shift. According to the trim table's comment, the Skyhawk now climbs 12 knots under its 73 KIAS best-rate. Its trim is held to the handbook's 805-ft ground roll, and a trim that climbed nearer 73 would leave that roll far behind. The King Air climbs 21 under its roughly 125. So the last field of kTakeOffs, which I read as the climb-speed allowance below best-rate, goes from 10 to 15 for the Skyhawk and from 20 to 22 for the King Air. The Baron stays at 10, the Bonanza at 30, and the CitationJet at 0 with its flag false. The comment above the table should give the Skyhawk's rotation speed of 55 and explain why its climb is allowed further from best-rate.

Edge cases: the Bonanza's 29-knot shortfall still sits inside its 30, which is tight, so I should check that it holds. The trim comment notes the CitationJet's nose swings half a minute after lift-off. Its row's false flag probably exempts it from the climb check, but that needs a look to confirm it also covers the pitch limit. Other changes land at the same time and could move these numbers: the Skyhawk's throttle curve and propeller efficiency tables, the engine thrust curve now read by ThrottleOfPower for pistons as well, and the Citation's flap drag. The Skyhawk's allowances should be checked against the retuned engine, not the old one.

The test should pin down four things. With no input, no lift-off happens below rotation. With the README's pull, lift-off comes within 10 knots above rotation. The climb stays under 20 degrees nose-up. The climb speed falls within each type's stated allowance of its book best-rate speed.